On Linux, the platform layer provides clock, system, registry, keyboard and resolver services, but no serial service. Code that asks the services table for serial support gets nothing on this backend. Linux should provide a working serial service like the other platform services do.

Install in the Linux backend builds one static instance of each service, then points the matching field of Current() at it. It does this for clock, system, registry, keyboard and resolver. Nothing is assigned to serial, so on Linux that field keeps whatever default the Services struct gives it, probably null. I'll follow the same pattern: include the Linux serial header, build a static LinuxSerial, and wire it into services.serial. Its constructor takes system.ExecutableFolder(). That works because system is declared earlier in Install, so it is constructed before serial and the folder path is ready.

I still need to confirm that linux_serial.h exists and that its constructor accepts the folder type ExecutableFolder returns. I also need to check that Services has a serial field, and that the build lists the new source. A test should confirm that after Install, Current().serial is non-null and is the Linux implementation. It should also check that calling Install again does not rebuild the statics.